Apply Profile should never change a transcoder when it cannot first take the undo snapshot. If the snapshot fails, for example because the snapshots' folder cannot be created, the run should still finish. It should report the snapshot error, leave the devices' stored stream IDs exactly as they were, and show each writable device's stream IDs as not written, with that error as the reason. Without this, an operator could end up with changes they cannot undo.

The fleet run tests already cover an apply that writes nothing: no snapshot is kept, SnapshotError() stays empty and the snapshot list is unchanged. No test covers the opposite case, where a write is due but the snapshot cannot be made. That is the case that matters for undo. I want a test that pins it, and I will fix CProfileFleetRun if the test shows it writes anyway.

To make the snapshot fail without mocking the store, I remove the backup folder with QDir().rmdir(BackupFolder()) and create a plain file under the same name, so the folder cannot be made. rmdir only removes an empty directory, which should hold in a fresh fixture. I probably need the PreDeleteBackup header for BackupFolder(). I delete the file at the end. If an assertion stops the test early, the file would stay, so I should check whether the fixture's teardown also clears it.

The test takes HeldAll() before the run and compares it after, so any write fails the test. It runs Start and Wait in kApply mode, then checks that SnapshotID() is empty and SnapshotError() is not. For the two writable devices, results 0 and 1, it counts the "not-written" words and expects StreamsPerDevice() of them. It also expects each device's strError to equal the run's SnapshotError(). This ties the reason shown to the operator to the real failure instead of a generic message. The other devices in the fleet are left out of these checks on purpose.